The packing-slip pass in the purchase-order browser is slow on large databases. It joins every open order to all of its detail lines and then throws away almost all of them, because only lines with goods received but not yet invoiced matter. That cost grows with total order history, not with outstanding work.

I want this pass to read only the received-but-not-invoiced lines, through an index that holds just those lines. The index should be added by a schema upgrade on existing databases. The green marking and the fixing of wrongly set reconciled flags must give the same results as today.

Today `Store::project` and `Store::join` build their WHERE clause by writing `field op ?` for every condition. They then bind `filter[i].value` to parameter `i + 1` in order. That works for ordinary keyed lookups. It cannot help the case I care about. I want a partial index on PODetail that only covers rows where `QtyRcvdNotInvoiced <> 0`. SQLite uses a partial index only when it can prove, at prepare time, that the query's WHERE implies the index's WHERE. A `?` is unknown at prepare time, so the planner never picks the index, however selective it is.

The fix I choose is a per-condition opt-in. `Condition` gets a `literal` flag. When it is set and the value is an Int, the number is written into the SQL text instead of a placeholder. Inlining every condition would also work, but it would throw away statement reuse for ordinary lookups. Text values would also need quoting. Limiting inlining to whole numbers avoids both problems. If `literal` is set on a non-Int value, it falls back to binding rather than failing. A small `operand` helper returns either the number or `"?"`, and `bound` is defined in terms of it. That keeps the text builder and the binder from drifting apart.

Binding has to change with this. Once some conditions are inlined, parameter numbers no longer match positions in the filter vector. So both `project` and `join` will walk their filters and bind only the bound conditions, using a running counter. Without that, a mix such as "literal, then bound" would put the second value into a slot that does not exist. Negative numbers come out of `std::to_string` with a leading minus, and that is still valid SQL after an operator.

Creating the index needs its own entry point on `Store`, alongside `createIndexes`, which probably only builds the key indexes. The new `createIndex` takes the record, a short name, the indexed fields and optional `where` conditions. It checks every field against `fieldIndex`, every operator against `knownOp`, and requires Int values in `where`, returning false otherwise. It names the index after the table plus the given name and uses `IF NOT EXISTS`, so running the upgrade twice is harmless. `knownOp` is defined further down the file than where `createIndex` sits, so it needs a forward declaration near the top. I should check that the declaration matches the linkage of the definition.

Outside the store, the schema gains a version 2 step. It creates the "Received" index on PODetail's POID, filtered on `QtyRcvdNotInvoiced <> 0`. `BrowsePOMaster::packingSlipPass` stops using the join. It fetches the wrongly flagged orders (Reconciled = 1 and RecTF = 1) and the unreconciled order ids with two projections. Then it projects the received detail lines with a literal condition, keeping only lines whose order is unreconciled. The benchmark's SQL baseline should mirror the new queries so the comparison stays fair. One behaviour to check is the per-POID de-duplication `wrongFlag` used to have. With a plain projection of POIDs it should no longer be needed, but that is worth confirming against the key.

Tests should pin down several things. A projection mixing a literal Int condition with bound conditions, in either order, must return the same rows as the all-bound form. A literal flag on a text value must still be bound. `createIndex` must reject an unknown field, an unknown operator and a non-Int `where` value. Against an upgraded database, EXPLAIN QUERY PLAN for the received-lines projection should name the partial index. The packing-slip totals and the set of corrected flags should match what the old join produced on the same data.